This controller still subscribes to pipe-read notifications by registering its own `this` pointer, and has to remember to unregister in the destructor, when a child ends, and at end of input. Every removal drops everything registered under that pointer, and forgetting one leaves a dangling callback. The notification centre now hands out owned subscriptions, and the platform is reached a new way. The controller should hold its pipe-read subscription so that it ends on reset or destruction, and show the download-complete notice through the current platform.

Today `startDownload` registers a lambda for `kit::FileHandle::ReadCompletionNotification` under `this`. Three places then call `removeObserver(this)`: the destructor, `endCurrentChild`, and `readPipe` when it gets an empty or missing chunk. That removal is keyed only by the pointer, so it clears every registration the object holds, not just the pipe reads. Callers elsewhere (the benchmark's byte counter, `TorrentFiles`, the movie-player test) are moving to keep the value `addObserver` returns rather than removing by pointer. So I keep the pipe-read subscription in a member, `m_pipeReads`, and reset it where the pointer removal used to be. The destructor then needs nothing for it, because destroying the member ends the subscription.

I am also dropping the explicit `m_tick->invalidate()` from the destructor. That is only correct if the timer handle cancels itself when the controller goes away, so I still need to check how `m_tick` is held. I keep clearing `m_shellProcess->onTerminate`, and I will note beside it that the child can outlive the controller and is still reaped without calling back. In `refreshProgress` the old `kit::Application::platform()` lookup could be null. The tests now install through `kit::Platform::install`, so I use `kit::Platform::current()` directly. That assumes it always returns something usable even when no platform is installed, which I should confirm.

Some edge cases need a look. `readPipe` resets its own subscription from inside the dispatch, so the centre must allow that. A second `startDownload` assigns a new subscription, which should end the previous one instead of stacking them. Tests should check that once the tab is destroyed, a read-completion post never reaches it. They should also check that end of input stops further reads, and that completion shows a notice through the installed platform.